When the round-trip check in the configuration image test helpers fails on "decode(encode(decode(x))) differs from decode(x)", the message gives no hint of where the two decoded models part ways. That makes failures in the image codec tests slow to diagnose. The check should point at the first differing piece of the model or navigation tree, and it should compare the models themselves rather than their text dumps.

Right now roundTripMismatch decides whether two decodes agree by comparing the output of modelText: the compact JSON of the configuration with the tree's dump appended. That only holds as long as the JSON conversion and dump capture every field. On a mismatch it reports one fixed sentence, so a failing codec test gives no clue which part moved. I'd rather decide equality directly: compare the two Configuration values with ==, and walk the two NavigationTree roots recursively, checking each node's text, page and child count, then the children pairwise. I'll add a small sameNodes helper for that walk next to modelText. This assumes Configuration has an operator== that covers all fields, which I should check.

The text form stays useful only for the report. When the models differ, I'll split both modelText outputs on commas, skip the leading pieces that are equal, and put the first differing pair into the message. If one list runs out first, QList::value gives an empty array for the out-of-range index, so nothing overruns. There is an edge case: the structures can differ while the text is identical, for example through something the JSON or dump leaves out. Then both pieces come out empty, but the check still fails, which is the point. A test should feed an image whose second decode changes one field and check that the message names that field's piece.